The song-text display looks for a lyrics file beside the playing medium on a background thread, but each lookup makes a bare thread object of its own that nothing keeps track of. If the window goes or the program quits while a slow folder is still being read, that thread can be left running, or its object never cleaned up. The program needs one shared way to run such short background reads. The wanted outcome is lyrics that still load off the window thread, with no stray threads or leaks at quit, and results that only arrive while the display still exists.

Today `ShowMediumLyrics` and `lookForLyricsBeside` each call `QThread::create` with a lambda. The lambda runs `LrcFile::findBeside`, and for `ShowMediumLyrics` also `LrcFile::read`, writing into a shared `FoundFile` or a shared bool. The thread's `finished` signal is wired to `deleteLater` on the thread itself. A second connection to `this` passes the result on, either through `showFoundLyrics` with the request number or by checking `m_lookedAtMedium` before setting `m_lyricsBeside` and emitting `lyricsBesideLookedFor`. The thread object belongs to no one. Its cleanup depends on an event loop still running when it finishes, and nothing at shutdown ever waits for it.

Other places in the project do the same job in their own ways. `DiscHandling` uses `OffThread`, `MpvLibrary` uses `EngineWorker`, and `ResumeStore` and `DesktopIntegration` use hand-made `QThread` plus `wait` in their destructors. I want one helper for all of them that starts the work, runs the completion on the context object's thread, and returns a `QFuture<void>` that owners can wait on. Fixing only this file with yet another local pattern would leave the problem spread across the project. Callers that hold work referring to their own members keep the future and wait on it in their destructor.

Here I can drop the returned future. The worker lambdas capture only a copied `mediumPath` and shared pointers, never `this`, so nothing the display owns is touched off-thread. I probably still need to check that the helper skips the completion once the context object is gone, since that is the only part that uses `this`. The stale-result guards stay unchanged: the `request` number compared in `showFoundLyrics`, and the `m_lookedAtMedium` check. The `QPointer` and `QThread` includes go, and the helper's header comes in.

A test should start a lookup on a folder that is slow to read and destroy the display before it finishes, then check that no completion runs and nothing crashes. It should also check that an earlier request finishing after a later one is ignored, that a found file's text reaches the view, and that `lyricsBesideLookedFor` fires once with the right flag for the current medium.